Several places open files from a path that a script, a settings file or a user supplies: the whole-file reader, the save-by-replacement writer, the CRC reader, the XML reader, the safe file stream and the INI object. Today each opens whatever the path names. A name like "NUL", "con.txt", "COM3:" or "\\.\pipe\x" opens a device, pipe or console instead of a file, and reading one can hang for ever. Copying one before a save reads it too. These paths should fail the way a bad file name does, while drive and share paths written with the "\\?\" prefix keep working.

At present readFileBytes calls CreateFileA directly with OPEN_EXISTING and then reads until the end. ReplacingFile first calls CopyFileA from the target to a temporary name when keepOld is set, and only then creates or opens the temporary. Nothing checks what the path actually resolves to. A reserved DOS name in any folder and with any extension, or a path in the "\\.\" or "\\?\" device space, gets a handle to a device. The read loop can then block on a console or a COM port, and CopyFileA reads the device just the same. The other readers and writers repeat the same raw CreateFileA call, so they all share the problem.

I want one opener in this file that every caller uses. It checks the name before anything is opened, and it checks the handle after opening. Both checks are needed. The name check is the only way to stop CopyFileA and to avoid touching a device at all. The handle check, using GetFileType and requiring FILE_TYPE_DISK, catches whatever the name rules miss, such as a pipe reached by some other spelling. When it fails I close the handle again. Either refusal returns INVALID_HANDLE_VALUE with ERROR_INVALID_NAME. Callers that already turn GetLastError into a message, like the XML reader, then report it as a bad name. I also reuse namesAnotherPath so a path the system would read as a different path is refused the same way. I still need to look at how that function decides.

The name rules follow what the system does. A trailing run of colons and blanks is stripped from the whole path first. In the base name, everything from the first dot or colon on is dropped, and so are blanks before it, so "nul.txt", "COM1:" and "aux .log" all count. The comparison ignores case and covers CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by 1 to 9. The device-space test needs two separators, then a dot or question mark, then a separator. A drive letter with a colon after that prefix, or "UNC" followed by a separator, still counts as a disk path.

ReplacingFile has to refuse before the copy, since the copy is exactly the read I want to avoid. The temporary name also goes through the new opener. The whole-file reader switches over directly. The default flags stay FILE_ATTRIBUTE_NORMAL, and there is an optional flags argument so the CRC reader can keep FILE_FLAG_SEQUENTIAL_SCAN. The CRC reader's private FileHandle can then go in favour of the shared one. The library loader's own byte reader can wrap readFileBytes. The INI object currently treats a name with no attributes as a missing file and starts empty. For a device name it should go on to the read instead, so the opener refuses it rather than the object quietly starting empty.

The predicate is worth exporting from the header as well, because the INI object needs it without opening anything. The header comment should list the reserved names and state the refusal contract.

Tests should pin down the predicate's cases: "nul", "C:\dir\Con.TXT", "COM1:", "aux .log", "lpt9" and "\\.\pipe\x" are devices. "COM0", "\\?\C:\a.txt", "\\?\UNC\srv\s\a" and ordinary names are not. The opener should return INVALID_HANDLE_VALUE with ERROR_INVALID_NAME for "NUL", and open a normal temporary file as before. readFileBytes on "con" should throw EFOpenError rather than block. A ReplacingFile made with keepOld on "nul" should not be valid and should leave no temporary copy behind.